When a suite page shows several demos side by side, each one redraws on every display refresh, and together they load the machine heavily. A page should be able to ask for frames only every nth refresh by setting window.tarnvaleFrameEvery. Pages that set nothing keep refreshing every time.

Right now frame() runs once per animation frame. It draws only if a redisplay is pending and a display function is set, and only if the context isn't lost and the loop isn't paused. It has no idea how often it should run. With several canvases on one page, each asking for redisplay every frame, the combined cost adds up. The page is the right place to decide the pace, because only the suite knows how many demos sit next to each other. So I read a page global through a small EM_JS hook. Coercing it with |0 turns undefined or junk into 0, which keeps the default.

I apply the setting once, lazily, on the first frame() call. By then the main loop exists, so emscripten_set_main_loop_timing with EM_TIMING_RAF and the interval takes effect. Values of 1 or less leave the timing alone. Because the value is read only once, changing it later won't re-pace the loop. A test should check that the default pacing is unchanged when the global is absent and that setting it to 2 halves the draw calls. The suite page still needs to set the global before the module starts.